The check that our navigation files agree with RTKLIB's convbin, record for record, exists only inside the RINEX peer test. Recording is about to keep the board's ephemerides across file sets, so a set opened later still starts with them, and that needs the same comparison. Other tests should be able to read navigation records by satellite and epoch and compare them with the peer's using the same tolerances and exclusions. Because RTKLIB writes every message it gets, they must also be able to keep the last copy of a repeated ephemeris, not only the first.

Today this test file has its own ReadNavRecords. It skips to END OF HEADER, parses each record's satellite and epoch into a key like "G11 2009/12/19 00:00:00.0", and collects the clock values plus four values from each orbit line: three lines for GLONASS, seven otherwise. It drops version 3 SBAS records and uses emplace, so a repeated ephemeris keeps its first record. NavigationRecordsAgreeWithConvbin then checks each peer record inline. The key must exist and the sizes must match. Values must agree within fabs(p)*2e-11 + 1e-25. For GPS it skips three indices: codes-on-L2, the L2 P flag, and the transmission time, which RTKLIB fills from elsewhere.

The need comes from the recording side. Record_RawDataHandle is going to hold ephemeris messages even when no user is recording, because the board resends them only when they change. A file set that opens later should then begin with the held ephemerides. Checking that against convbin needs the same parser and the same comparison in another test. Copying the code would let the two copies drift, so both go into the shared test helper header as inline functions, next to NavValues, which the parser already uses. The per-test comment about what RTKLIB writes from elsewhere moves with the comparison, and this test's comment shrinks to the claim it makes.

A copy kept first is not always right for the peer. RTKLIB writes every message, and a GLONASS repeat differs in its frame time, so a comparison may need the last copy instead. The parser therefore takes an optional flag, off by default, that keeps the last record. I'm replacing emplace with an explicit check: store the record if the flag is set or the key is not present yet. With the flag off this behaves exactly as emplace did, so this test, which passes only three arguments, keeps its current behaviour. The SBAS exclusion for version 3 stays in the same condition.

This test then calls the shared comparison with the merged GPS and GLONASS peer map and our map. The ASSERT_EQ of 14 peer records stays here, because that count belongs to this recording and not to the helper. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable, since nothing follows the call here, but later callers should know it. The GPS index exclusions work from the key's first character, so GLONASS records are still compared in full.

What the test should pin down is unchanged: for both RINEX versions, every one of the 14 convbin records appears in our output under the same key, with matching values apart from the three GPS fields. The new tests that use these helpers will be where held ephemerides at the start of a later set are checked. They also clear the held state between cases, because it is process-wide.